When a part switch happens while the keyboard focus is inside one of the shown part's editors, the focus disappears along with the closed editor. Keystrokes then arrive as system keys rather than going to the editor. After the switch, the matching editor of the new part should have the focus so typing keeps working.

On a part switch the handler calls closeEditors(current_), updates current_ from LOWORD(lParam), then calls openEditors(). If the focus was in one of the closed editors, or in a child of one, it goes when that window goes. With no focus set, key input comes as system keys, so the user's typing stops reaching the editor. The old HWND is no good after the close, so before closing I record which slot in editors_ held the focus. I test each of the kDrummerElements slots with equality or IsChild, and a null focus matches none.

After openEditors() I restore the focus only if GetFocus() is still null. That way I don't fight any focus that opening the editors, or something else, has already set. The focus goes to the new editor's first child, which is probably its panel, and falls back to the editor window itself if there is none. A test should switch parts with the focus in an editor and check that the new editor holds the focus. It should also check that the focus is left alone when it was outside the editors.